Our process launcher can start a program with arguments and a working folder, but anything a console program writes to standard output or standard error is lost or mixed into the caller's console. Tests and tools that run console programs need to inspect that output afterward. I'd like launching to optionally send both streams into a named file, replacing any earlier contents. Existing callers that don't ask for this should behave as they do today.

Today TProcess::Start builds a quoted command line, fills an empty STARTUPINFOW, and calls CreateProcessW with handle inheritance off. The child simply gets whatever standard handles the parent has, so there is no way to capture its output. I'll add an optional output path as a trailing parameter defaulting to empty, so every current call site compiles unchanged. When a path is given I create the file with CREATE_ALWAYS and FILE_SHARE_READ so a reader can look at it while the child writes. The handle must be inheritable, so I pass a SECURITY_ATTRIBUTES with bInheritHandle set. I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it. Because that flag makes all three handles count, I also set hStdInput from the parent's standard input rather than leaving it null.

Handle inheritance is turned on only when the file exists; otherwise the call stays as before. That avoids leaking unrelated inheritable handles into children that don't need them. If the file can't be created, Start returns false before launching anything. After CreateProcessW the parent closes its copy whether or not the launch succeeded, so nothing leaks on failure and the file closes once the child exits. The header comment should say this is meant for console programs. A test should run a small console program that prints to both streams, wait, and check that the file holds both outputs and is truncated on a second run.